Today the log file is written to the run folder only when the run ends. If OrvexRoll is killed or the PC loses power mid-run, no log is left behind. The log should reach the run folder as it grows, with each line written exactly once. A repair run's log should follow the failed run's lines in that folder.

Right now SaveLog builds the path from setup_.folders.run_folder and config_.executable_name and hands the whole of log_.Items() to SaveLogFile in one go, at the end. A run that never reaches its outcome therefore leaves nothing behind. I want the window to write on every append, through log_.OnAppended, skipped once finished_ is set. The end save should then only write the remainder. That needs a record of how many lines already sit in which file. I'll keep it in a small LogJournal next to LogFilePath, holding a path and a count. From returns the count only when the path matches, otherwise 0. Written records it after a successful SaveLogFile. Keying on the path is the point: a repair run switches run_folder to the failed run's folder, and the new file must get the whole log, not the tail.

Edge cases: if a write fails, the count stays put and the next append retries. I clamp From against items.size() with std::min. An empty run folder writes nothing and returns 0. The test should pin down that From is 0 for an unknown path, advances with Written, and resets when the path changes back.